Pasted text often contains characters the user's keyboard cannot type, such as non-breaking spaces, ellipses, em dashes or "œ" on AZERTY, so the exercise cannot be finished as written. When text is pasted for practice, the user should be offered typeable replacements, and should be told about any characters that still cannot be typed. Imported lessons need the same treatment.

Today `PracticeFrame::_paste_text` reads the clipboard, turns `\r\n` and lone `\r` into `\n`, sets the "Texte collé" title and passes the trimmed text to `set_text`. Nothing checks the text against the current layout. A book excerpt with "\u00a0", "…" or "—" then reaches the engine unchanged, and the learner gets stuck on keys that do not exist. I want one shared helper, `offer_typeable_text`, used both here and in the lesson import from settings. It takes the parent widget, `app->prompts` and a layout name. Here the layout comes from `vkb->layout_name`, so the check follows the keyboard that is actually shown. I call it after newline normalisation and before trimming, and use whatever text it returns.

A test with fake prompts should cover four cases. On AZERTY, answering yes gives the replaced text and answering no keeps the original. On BÉPO, where these characters can be typed, no prompt appears. When there is nothing to replace, only an info message is shown. The question text should list each substitution, for example "espace insécable → espace". It should end by naming the characters that stay, such as "Ç".